Links opened outside the app are throttled by a burst-then-rate limit. A user clicking quickly through several links gets refused even though they asked for each one. Each recent key or mouse press should let one launch through beyond the usual allowance, while floods without user input stay limited.

Today `OutsideLaunchLimit::decide` calls `refill(now)`, takes a token if `available_` is above zero, and otherwise refuses and counts the refusal for a later report. The limit has no idea whether a person is behind the request, so fast deliberate clicks look the same as a script opening links in a loop. I will give `decide` the time of the last user action. A press grants exactly one launch if it lies within `USER_ACTIVATION_WINDOW` of `now`, is not later than `now`, and is not the press already spent (tracked in `activation_used_`). I check the activation before `take_token()`, so a click does not use up the burst.

I don't want a press to simply reset the bucket, because then one click asking for many launches would get far more than one. A missing press falls through to the token path, as does a stale or future press, or one already used. The refusal-report logic stays as it is.

The press time comes from a new `Backend::last_user_input`, which answers nothing by default. The GTK backend records its latest press in `on_user_action`. The caller passes this value through `shell::last_user_input`, and existing tests pass `std::nullopt`. A test should pin down that one press adds one launch before the burst, that each new press adds one, that a repeated press adds nothing, and that stale or future presses add nothing.